Writing a HID output report happens on the main thread. When the device cannot accept a report at that moment, the write blocks and every frame stalls until it clears. Such a write should instead fail at once with an error the caller can read, so the frame loop keeps running.

Today OpenIo opens the device node read-write through OpenNode and stores the handle in ioHandle_, with default flags. The file descriptor is therefore blocking, so the single write(2) in WriteReport waits whenever the device is not ready. Since writes run on the main thread, that wait holds up every frame. The fix is to make the descriptor non-blocking right after a successful open. I do this with F_GETFL, OR-ing in O_NONBLOCK, then F_SETFL on ioHandle_.Get(). I keep the existing flags so the other file status flags are not lost. This means including fcntl.h. Setting the flag in OpenIo covers every path that opens the I/O handle, and I don't have to touch OpenNode's other callers, which may still want blocking behaviour.

An unready device now makes write fail with EAGAIN. WriteReport should already record errno into lastError_ on a failed write, but that still needs a look. The WriteReport comment in the header should mention EAGAIN. I skip the open-failure case, since fcntl is only called when the handle is valid. A test should check that a write to a busy device returns false promptly with LastError() equal to EAGAIN, and that normal writes still go through.